The upgrade's statements are now to be recorded in a statement journal, and some of them carry secrets. When a stored password is enciphered and written back, its protected value must never appear in that journal. A step should be able to send such a statement with the secret parts masked as "<hidden>", while its failure message still names it by a readable description.

Today StepContext::ExecIgnoringResult takes plain text plus an optional `shown` name. Send records that name as last_statement_ so a failure report never quotes the secret, and then hands the bare text to run_.session.Execute. The session now journals every call, though, so the enciphered password would land in the journal in full. `shown` only affects the ending message, not the journal. I'll add an overload of ExecIgnoringResult that takes a plat::MarkedText. It sends the text and its hidden parts through Send, which gains a span of plat::HiddenPart that defaults to empty and is passed on to the new Execute overload. That keeps every existing caller unchanged.

I prefer marking spans to making the caller build a redacted copy. The journal needs the exact positions of the secret inside the real text, and MarkedText builds both together. EncipherColumn's write template therefore splits into a before part and an after part around the quoted value. The overload keeps the same ending: it returns true on success, otherwise CheckTransaction, then false. A test should check that the journal shows "<hidden>" in place of the value, and that a failure names the `shown` text.